Run tezzle where there is no window system, over ssh, in a build container or from a plain console, and it dies. Even `tezzle --help` or `--version` ends in a core dump and a paragraph about Qt platform plugins, yet neither needs a window. Help and version should print and exit 0 anywhere. A bad option value should give its usual error and status 2. A real game with no display should say so in one line and exit 1, with no crash.

Today main builds the QApplication first and only then parses app.arguments(). The help, version and error paths can only be reached once Qt has found a window system, and without one Qt's fatal message aborts the process. So I parse argv myself before any QApplication exists. For help or version I print to stdout and return 0, and a bad option keeps its status 2. Only after that do I create the application, with a message handler installed just for the time it is being built. A QtFatalMsg becomes the single "tezzle: no display…" line and std::_Exit(1). I use _Exit and not exit because Qt is in the middle of a fatal error and nothing should unwind. Other messages are held back while the application is built and passed to the previous handler afterwards, so normal warnings still appear.

The test runs the installed binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and HOME pointed at the temporary home. It merges stdout and stderr and cases on --help, -h, --version, --players=5 and "--players 2". It checks the process ends normally, the exit code, and the start of the output. For status 1 it checks there is exactly one newline, so the plugin paragraph cannot slip through. Qt probably falls back to xcb when nothing is set, which is why the variables are removed and not just emptied.